The test sources are not formatted consistently. Short one-statement bodies and loops are broken over several lines in some places and kept on one line in others, and some long expressions are wrapped awkwardly. I want the test code reformatted to one style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test fixture, `point` is a four-line function whose body is a single call to `store().addPoint`. The grid builder pushes either `nullptr` or a new `polygon` into `g.quads`, and that ternary is wrapped with deep alignment under the `?`. The other test files have the same pattern: single-statement `for` and `if` bodies sit on their own lines, and a `case` block has its braces oddly placed. This looks like the output of a formatter configuration with a narrow column limit that does not allow short functions or statements on one line.

I plan to apply a single formatter style with a wider column limit, short functions, loops and ifs allowed on one line, and the ternary broken before `?` and `:`. I prefer this to editing lines by hand, because a formatter stays consistent and can be enforced. The change is whitespace only. The test is that every existing test still compiles and passes unchanged.